When quarvel-catalogs updates an existing output folder from the SAT workbooks without --force, it must refuse and leave every catalog file exactly as it was. Reading the RFCs of the bank catalog must not alter anything on disk. Otherwise a refused update could silently corrupt catalogs that are already in use.

The test WorkbooksReplaceTheCatalogsAndNameTheEdition first builds the catalogs from CSV sources. It then runs an update with --cfdi-workbook and --nomina-workbook and checks only that the run exits with 1 and that the error mentions --force. Nothing confirms that the refused run kept its hands off the output folder. Workbook input probably goes further than CSV before it reaches the existence check, since it reads the bank catalog's RFCs. That makes a partial write or a touched file a real possibility, so the guarantee needs to be pinned down explicitly.

I'll record the bytes of every file in allFiles under dir/"out" before the refused run. After it, each file must read back identical, and the file name goes into the failure message. Comparing full contents with slurp is stricter than checking timestamps or existence, and it covers both the .adt and the .adi files. The --force run afterwards stays as it is. The usage text already describes workbook sources alongside CSV, so the help needs no further change here.